In the non-plain (tri-dimensional) game, a king moving from its home cell one step of 8 in either direction sets the castled flag, even when it is an ordinary king step and not castling. The castled flag should be set only for genuine castling moves, so that later castling rights and evaluation stay correct.

In DoMovePart1, the castled test compares the king's from-square with home. Home is E1 or E8 in the plain game and C1 or C8 otherwise. For the plain game it accepts a two-column king step (±16). For the other game it accepts any to-square of from−8 or from+8. Those offsets are also where the king can land on a normal one-cell step, so a plain king move off the home cell raises flag 0x10 or 0x20 wrongly.

The move already has a symbol, sym, that tells castling apart. 'S' means the short side, which goes +8, and 'L' means the long side, which goes −8. So I tie each offset to its symbol rather than inventing a new geometric test. The plain branch stays as it is. I should probably check that the move generator really tags castling with 'S' and 'L' in this game. A test should show that a normal king step from C1/C8 leaves the flags clear, and that both castling moves still set them.